Texture maps call ShadeContext's default virtual methods (ClassID, InMtlEditor, NodeID, Node, GetEvalObject, CurTime) on every shading sample. Those defaults are inline in the header, and that costs time per sample. Sampling should be as fast as possible, with each method still returning exactly what it returns today.

Today ShadeContext's defaults have bodies written in the class in the header. ClassID returns Class_ID(0, 0), InMtlEditor returns FALSE, NodeID returns -1, Node and GetEvalObject return nullptr, and CurTime returns 0. Because the compiler can see those bodies, it may guess the target of a virtual call. It then emits a check for that guessed body before every call in the texture maps that sample per pixel. That check is wasted, because real render contexts override these methods.

My fix is to declare the six methods in the header only and define them out of line in this source file, next to the destructor, which is already defaulted here. The return values stay the same. The header needs a comment explaining why the bodies are kept out, so nobody inlines them again. The pure virtuals FaceNumber, UVW and PObj stay as they are. A test should pin down that a ShadeContext subclass which overrides only the pure virtuals still gets (0,0), FALSE, -1, null, null and 0 from these calls.